A host can prepare the plugin at a nonsensical sample rate (0, negative, NaN, absurdly high), or automate a parameter to NaN or infinity. Today either can feed garbage into the DSP chain, where it poisons filters and produces noise or NaN output. The plugin should stay silent and stable instead, and recover once the host prepares a sensible rate again.

Right now `load` returns whatever the parameter atomic holds. A host that automates a parameter to NaN or infinity pushes that value straight into gains and filter coefficients. The fix is to fall back to the neutral value whenever the loaded value is not finite, which is the same fallback the function already uses for a missing parameter. Clamping to a parameter range would be a different job. Checking finiteness is enough to keep NaN out.

Next, `processBlock` currently runs the chain on whatever `prepareToPlay` left behind. Once `prepareToPlay` refuses an unusable rate, it keeps the last good preparation and flips an atomic flag. In `processBlock` I check that flag first, after `ScopedNoDenormals`, and clear the buffer and return if it is off. I think that is better than running the chain on a stale rate, because the result is silence, not mis-tuned audio. A relaxed load is enough, since the flag only gates output. Tests should prepare at 0 Hz and expect silent output, then prepare at 48 kHz and expect sound again. They should also feed a NaN parameter and expect finite samples.